The benchmark that times how a program stops its decoders reports a "program CPU" figure that is misleading. It comes from the stopped process's rusage, so it spans the whole run, and it probably takes in CPU its reaped children used too. That says little about what the stop itself costs. I want the figure to be the stopping program's own CPU from the SIGTERM to its end, excluding its decoders, and the output label should say so. I also want to be able to give the number of rounds on the command line, with the current five kept as the default.

Today stopOnce starts the program, waits until every decoder has written its marker under "started", sends SIGTERM, and reaps the process with wait4. It then sums ru_utime and ru_stime from the rusage that wait4 fills in. The TStop field describes that number as the program's own CPU over its whole run. That makes it include the startup and all the spawning of decoders. Rusage from wait4 probably also counts the CPU of any children the program had itself waited for. For a program that reaps 200 decoders, that can swamp what I actually want to watch, which is the work the stopper does during the grace, such as polling the process table for live groups. The sibling test now judges the many-deaf-decoders case by the CPU the stop takes, because a loaded machine leaves that alone while it changes the wall time. The benchmark should measure the same quantity.

I need the process's own user and system ticks at two moments: just before the kill and just after it exits. /proc/<pid>/stat gives exactly that. Fields 14 and 15 of the file are utime and stime, and they cover the process alone, not its waited-for children. I split the line after the last ')' so that a command name containing spaces or parentheses cannot shift the fields. Counted from the state field, utime and stime are then at indices 11 and 12. I divide by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be opened or has too few fields, I return 0 rather than fail. The test file reads stat the same way in its own cpuOf, so the two agree on the layout.

The catch is the second reading. Once the process is reaped, its /proc entry is gone. So I wait with waitid(P_PID, pid, WEXITED | WNOWAIT), which tells me it has exited but leaves it a zombie. A zombie still has its stat file with its final times. I stop the wall clock there, read the CPU, subtract the reading taken before the kill, and only then reap it with waitpid to get the exit status. Both waits retry on EINTR. WIFEXITED and WEXITSTATUS stay as before on the status from waitpid.

Using RUSAGE_CHILDREN deltas around the wait would not help. They only change when a child is reaped, and they include the grandchildren the program itself waited for, so the decoders' own time could come back in. Tick resolution is coarse, about 10 ms at the usual rate, so very short stops may read as 0. The median over rounds helps with that. The seconds helper built on timeval goes away, since nothing uses it any more. The new code needs QList for the split fields and cstdlib for atoi.

For the rounds, main takes argc and argv. A first argument is parsed with atoi and clamped to at least 1, so garbage or zero still gives one round. With no argument it falls back to kRounds, which stays at 5. The loop uses that value. The printed line now says "CPU during the stop" instead of "program CPU", and the header comment notes that this is the program's own CPU, not its decoders'.

To check the change, I run the benchmark with a small round count. The obeying side with one decoder should show a stop CPU near zero, and the 200 deaf decoders should show a CPU figure that no longer grows with the spawn work before the kill. The wall figures and the exit statuses should be unaffected by the change in how the process is waited for.